PNG writing is being made faster and the tests are not ready for it. Palette trimming, where a small indexed image gets a PLTE chunk holding only the colours its pixels use, is checked only for 8-bit images, so a mistake in reading packed 4-bit rows (and odd widths especially) would go unnoticed. Nothing checks that encoding the same image again, or on several threads at once, gives exactly the same file. Both need covering so the faster writer can be trusted.

The palette test runs two cases. Both are 8-bit squares whose pixels take the index (x + y) % 10. A 100-pixel side should give a 30-byte PLTE. A 300-pixel side should keep all 768 bytes, probably because that image is past PALETTE_SCAN_LIMIT and is not scanned. The encoder used to find the largest index through GetPixelIndex one pixel at a time. It is moving to a scan of the packed rows, where the leftmost pixel sits in the high bits of each byte. That scan has a path of its own for depths below 8, and nothing tests it. So I add bpp and a colour count to each case and add two 4-bit ones. A 100 side with 6 colours should cut the palette to 18 bytes. A 99 side with 7 colours should give 21. The odd width leaves a half-used last byte in each row, and that is where shift mistakes hide. I wrap each case in SCOPED_TRACE so a failure names its depth and size.

The writer also now gets its memory through png_create_write_struct_2, with the codec's own block functions. If those blocks are shared or reused wrongly between calls or threads, the output would likely differ from run to run. So I want a test that encodes one 61 × 47 true-colour gradient once, encodes it again three times and demands the same bytes. Then four threads each encode their own copy five times and must all match the first file.

Each thread copies the TxImage, so the test checks the encoder and not concurrent access to a single image object. The threads need <thread>. The build may also need a threading library linked into the test target, and that still needs a look.